The test suites each carry their own copy of the same small helper that writes bytes into a temporary directory and returns the path. The soak test has one, another UI test fixture has an identical one, and a fuzz target keeps its own UTF-8 encoder. Keeping these copies in sync is error-prone, and they should share one common test helper so that fixes and behaviour stay consistent.

The soak fixture has a protected `writeFile(name, bytes)`. It builds a path from `dir.filePath`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. A second fixture's `file(name, bytes)` repeats the same body line for line. I want one inline function in the shared test header, next to `MessageRecorder` in `lexaro::test`. It takes the `QTemporaryDir` explicitly, since it is no longer a member, and that header then needs `<QFile>` and `<QTemporaryDir>`. The other fixture's `file` can stay as a thin wrapper so its callers don't change. In the soak test I drop the member and call `test::WriteFile(dir, ...)` directly for big.txt, small.txt and binary.bin. The missing-file path and the directory path stay as they are.

The fuzz target's private `EncodeUtf8` goes the same way, replaced by `lexaro::reference::EncodeUtf8`. I still need to check that the reference version handles a lone high surrogate at the end the same way. Behaviour should not change. The binary file still needs the explicit length 3 so its leading zero byte is kept, and a failed open should still show up as a non-fatal expectation failure. The existing soak and load tests passing unchanged is the check I need.